When layer sweeps are enabled, crossing reduction starts them from whatever order the in-place barycentre sweeps left behind. That order can differ from the one the tree layout will actually draw. Layer sweeps should start from the tree layout's drawing order, so the two agree.

Today crossReduction orders every layer by in-place barycentre sweeps. Then, if `layerSweeps` is set, it runs sweepLayers starting from the layer order those sweeps produced; either way it numbers the layers in `embedding`. The final drawing comes from a tree layout, which probably places siblings in its own order. Layer sweeps that start from a different order can settle on an arrangement that fights what the tree draws. So I want a separate private step, called from crossReduction only when `layerSweeps` is set, that rearranges each layer into the tree's drawing order before sweepLayers runs. Reusing keepOrderFound does not fit. It works from a finished tmpLayout, and no layout exists yet at this stage.

The temporary sink needs care. The header says it is gone once crossReduction returns, and that without layer sweeps the grid's last layer still names it. The new step therefore must not trip over the sink, and I still need to check which branch removes it. I will update the crossReduction comment to match. A test should pin down two things: with layer sweeps on, the starting order equals the tree layout's order; with them off, the result is unchanged.